When the serial port fails and closes, the status bar keeps showing the link as connected until ten polling ticks pass with nothing heard. It should show "未連線" at once. Replies also cross between sequences: a late answer to an earlier request can be taken for the reply to the current mode or alarm read. Each reply should go only to the read that asked for it.

Right now StatusPolling talks to SerialSession directly. Its clearAndSend helper clears m_line.ReceiveBuffer and then sends a frame. linkWatchdog decides the line is alive from a non-empty ReceiveBuffer. modeStep treats whatever IsReadReply accepts in that shared buffer as the mode reply. AlarmHistory and PageRefresh clear and read the same buffer, and PageRefresh needs its own quiet-line wait so that a stray reply is not taken for its first entry's. So clearing the buffer does not really separate one request from the next. The only path to "未連線" is countSilentTick, which counts up to kLinkLostTicks.

I will hand the constructor a LineEngine in place of the session, as AlarmHistory and PageRefresh now get. modeStep then calls take with the mode frame and calls request only when no reply is there. The watchdog asks heard(). Each tick calls beginStep, and start and restartVersionRead call takeOver. I am not patching the buffer clearing, because one owner of the line, probably matching each reply to its frame, removes the race for all three users at once. send and clearAndSend become modeFrame and alarmFrame accessors. I also add PortLost, which sets the link panel to "未連線" and clears IsConnected. Whatever owns the port must call it when the port drops, and that caller still needs a look. A test should check that PortLost takes effect with no ticks counted, and that a reply to another frame never reaches modeStep.